The application folder holds remembered passwords, but today it is probably created with whatever mode the umask gives, so other local users may be able to read it. When the program creates this folder, it should be readable only by its owner. That applies both to the default folder under the user's configuration directory (XDG_CONFIG_HOME) and to a new folder named through MONITOR_CLIENT_HOME. If an older version left the default folder open, it should be narrowed on the next start. A folder the user names through MONITOR_CLIENT_HOME that already exists belongs to the user and should keep its mode.

Folder resolution probably works like this today. It checks for a portable install (a Config.ini beside the executable), then MONITOR_CLIENT_HOME, then a "monitor-client" folder under XDG_CONFIG_HOME. It makes whatever is missing with the ordinary folder-tree helper, so the result takes the process umask. That is usually 0755, which opens a folder of remembered passwords to other accounts. Existing installs already have such open folders, so fixing creation alone would leave them as they are.

I will use the private-folder helper from the common file-system code, which is covered by its own FolderTree test. It creates every missing level and ends at mode 0700, and it narrows the final folder if that folder already exists. Resolution calls it in two places. The first is the program's own folder under the configuration directory, where it both creates and narrows. The second is a MONITOR_CLIENT_HOME path that does not exist yet. A MONITOR_CLIENT_HOME path that already exists is taken as given. The user may share it on purpose, and changing the mode of a folder the program did not make would be surprising. Calling chmod after every createFolderTree is the obvious alternative, but it would narrow that user-chosen folder too and would scatter the mode rule across callers. The portable-install case needs a look to confirm it is left alone.

Edge cases to cover: the configuration directory may already hold a 0755 "monitor-client" folder from an older version. A MONITOR_CLIENT_HOME path may be nested several levels deep and not exist yet; I expect only the final folder to be required at 0700. An existing named folder keeps 0755. The test must also stop early if the build folder holds a Config.ini, because a portable install would bypass all of this.

The test sits beside the configuration tests and needs the application-folder header. It also needs a small guard that sets or unsets an environment variable and restores the old value when it goes out of scope, so later tests see the real environment. I read the mode with stat masked to 07777. The test runs three scoped blocks. The first clears MONITOR_CLIENT_HOME and points XDG_CONFIG_HOME at a temporary folder. It expects the folder to be made at 0700, then widens it with chmod to 0755 and expects a second resolve to narrow it back. The second names a new nested path through MONITOR_CLIENT_HOME and expects 0700. The third names an existing folder that has been opened to 0755 and expects both the path and the mode to come back unchanged.

The returned path should be checked in every case as well as the mode, so that a mistake in which folder is chosen cannot hide behind a correct mode.